The TCP server tests exercise the framing only indirectly, through a running server. Nothing checks the frame functions on their own: the big-endian count, the size bound and the caller's own bound, a read that times out, a peer that closes mid-frame, or a write to a peer that has gone, which must raise an error rather than end the process. The server tests also repeat each other: bad frames and stalled peers are tested apart, and idle connections, stopping and restarting are spread over several tests. I want the framing covered directly over real sockets and the overlapping server tests merged, with no coverage lost.

Today every frame property is checked only as a side effect of TTcpServer. BadFramesEndTheConnectionWithoutReply sends an undecodable component, a count of 0x80000000 and a count of kMaxFrameSize + 1. It sees only that the connection closes and which error text the server reports. Nothing asserts the header byte order or that -1 and the maximum are handled exactly at the edge. Nothing shows that ReadFrame gives up on half a count, or that a write into a reset connection surfaces as an exception and not a signal. If one of these breaks, the server tests fail far from the cause, or not at all.

So I want tests that go straight at the frame I/O header. That needs a connected socket pair, not a server. A small helper can open an acceptor on 127.0.0.1 port 0, connect a client, accept, and offer Send and ReceiveExactly. That keeps each test short and needs no handler or worker pool. It does not need asio/connect.hpp.

The cases follow from the rules. FrameHeader(3) is "00 00 00 03" and 0x01020304 keeps its byte order. FrameCountFromBytes reads FF FF FF FF as -1, and FrameHeader refuses 1 << 31 with ERangeError. CheckFrameCount takes 0 and kMaxFrameSize and rejects one more or -1. WriteFrame of "abc" yields seven bytes on the wire. Reading should work when a 300000-byte frame arrives in 7001-byte pieces from another thread, and for an empty frame. A frame holding "TPF1" should make ReadComponentFrame raise EReadError. On the refusal side, a count of -1 gives "Invalid frame size -1". A claim of 2 GiB - 1 must be refused from the count alone, without waiting for data. A caller bound of 10 rejects an 11-byte frame. Two bytes and then silence with a 50 ms time-out give EFrameTimeout. A 60 MiB claim followed by a close gives "Connection Closed Gracefully."

The write-after-close case is the subtle one. The first megabyte writes may still land in kernel buffers before the reset is seen. So I loop up to 50 writes with a 2000 ms bound and expect EFrameConnectionClosed within them, rather than on the first write. That stays robust to buffer sizes.

For the server, the bad-frame and stalled-peer tests share a shape: open a connection, send something, expect a close without reply and one reported reason. I fold them into one loop over six inputs, from the undecodable frame to the nearly complete one, with ConnectionTimeoutMs at 200. The polite client that leaves between requests doubles as the peer served meanwhile. The wait then expects seven reasons and zero connections, and the sorted list must match exactly. Likewise the idle-thousand, stop-waits-for-requests and stop-then-restart tests become one. The handler sleeps only for a "slow" payload and echoes the rest. The thread count is taken after Start, and descriptors and threads are compared with the counts from before it. BoundsTheConnectionsAndTheirPort covers MaxConnections and the port-in-use EInOutError. Those checks still need a home, and I should confirm that before dropping them from here.

Last, Count over /proc can use std::filesystem::directory_iterator instead of opendir/readdir. That drops dirent.h, and the count no longer includes "." and "..". Both sides of each descriptor and thread comparison use the same function, so the equalities still hold.